When two recording dialogs or two audio-track windows are alive at once, and the older one is destroyed late without being closed, it switches the level meters off under the newer one. Each window's own registration should be dropped only by that window, so the newer one's meters keep running.

Today SetLevelMeterUser keeps one bit per user in users_. TFo_ARec and TFo_ATrack set the bit on show and clear it on release, guarding this with a plain bool. Two windows share one user number, so the older window's late release clears the bit the newer one relies on. The bit has no notion of which window set it. A reference count would fix the double-drop, but it would allow a window to release twice. So I give each registration a token from lastToken_, store it in a per-user owners_ slot, and drop only when a compare-exchange finds that same token still there. Plain SetLevelMeterUser resets the owner to 0, so a registration made without a token is never dropped by a stale one.

In AudioEngine I factor the follow-up work into a shared MeterUsersChanged: updating the takes' metering, and on the first user taking the recording peaks. The windows then store meterToken_ in place of the bool. Tests should pin down several cases: a stale token, a wrong user, a zero token, a second drop, an override with no token, and out-of-range users, which return 0 with first false. There should also be tests for the older window being destroyed while a newer one is alive, for both the dialog and the track window.